The debug heap's delete path costs too much in the common case. Every release of a block with sound links builds a report buffer on the stack. In the inactive state, every chain change on the main thread also pays a full memory fence, only to guard against a switch-off that happens once per process. Optimised and sanitizer builds also misbehave. The fault-seeding helpers let the compiler reason about bounds they deliberately reach past. Some tests have their new/delete pairs optimised away or leave unused variables behind. I want a lean common delete path and reliable fault-seeding tests in every build.

Today `DeleteBlock` builds a `KEPT_REPORTS` and calls `Unchain` whenever it unchains a block, then writes out whatever it kept. Only afterwards does it decide whether the links were bad enough to check the heap and dump the neighbourhood. So every ordinary delete carries the stack room and the work of the reporting machinery. I want to split this. A small `UnchainSound` checks that each neighbour has a valid tag and points back at the node. Only then does it relink, and it moves `First`/`Last` when the node is at either end. The key rule is that it changes nothing when it returns false. That way the broken case still sees the chain exactly as it was. That case goes to a `noinline` `UnchainBroken`, which does what the old code did: `Unchain` into a kept buffer, `EndInactiveChange` before writing the reports, then the integrity check and the dumps. Keeping it out of line is the point, because otherwise inlining would pull its frame back into the hot path.

The inactive-state handshake is lopsided. `BeginInactiveChange` runs on every chain change. It stores `g_mainChaining`, issues a seq_cst thread fence, and then reads the disabled flag. `SwitchTrackingOff` runs once per process. I want to move the full barrier onto the rare side. The main thread keeps only a signal fence, which is enough to stop the compiler reordering its store and its load. `SwitchTrackingOff` keeps its own fence and then forces every thread through a full barrier with a new port call, `PortFlushProcessWriteBuffers`. Either the main thread then sees the flag, or the switching thread sees `g_mainChaining` set and spins until it clears. The POSIX side uses membarrier. Where that is missing, a pause of about a millisecond is a weaker fallback. I'll note that in the port header rather than pretend it is equivalent.

`DebugHeapPoke` and `DebugHeapPeek` live inline in the header. Inlined into a test that writes at `data - 2`, the compiler can see the object's bounds and may warn or optimise on the out-of-bounds access. I'll make them plain declarations and define them `noinline` in this file, still as volatile byte loops under `DEBUG_HEAP_UNSEEN`. `ReadTrailer` currently calls `DebugHeapPeek`, and a call on every delete is not what I want. So I'll read the four trailer bytes through a volatile pointer and assemble them low byte first. That keeps the read invisible to the sanitizer without going through a library memcpy. The assembly order needs to match how the trailer is written, so I'll confirm it against the writer.

In the tests, `TrailerOverrunIsReportedDumpedAndTheBlockKept` allocates a neighbour it never otherwise uses. An optimiser is allowed to drop such new/delete pairs, so both pointers become `char* volatile`. In `HeaderUnderrunIsReportedAndTheBlockStillReleased`, the node pointer exists only to call `Chained(node)` after the block is gone. That probably means inspecting released memory, so I'll drop the variable and that assertion. The block-count check still shows the block was released. The leak-listing test has an unused statistics snapshot, which I'll remove too.

Edge cases for `UnchainSound` are a single-block chain, a node at the head or the tail, and a neighbour whose tag is valid but whose back link is wrong. In each of these it must either unlink fully or touch nothing. `state.prev` and `state.next` are still captured before the split, so `DumpRemembered` keeps its data.

Tests should pin down four things. An ordinary delete leaves the chain consistent and drops the block count by one. A seeded broken neighbour link still produces the report, the repair and the dump. Trailer overrun and header underrun are still reported in optimised and sanitizer builds. Switching tracking off from another thread mid-run has no deterministic test. Its correctness rests on the barrier argument, which I'll keep in the comments.